The tests fake the machine registry by writing a text file and pointing the QUORIN_REGISTRY environment variable at it. That only works where the registry is file-backed. On a platform with a real registry, or any backend other than that file, these tests don't exercise the configuration the program actually reads. We want the tests to set up registry contents through one test-support facility, so they run the same way wherever the registry lives.

Right now the Installation fixture has a ScopedEnv that sets QUORIN_REGISTRY to tmp_.file("registry"). Its constructor writes the HKEY_LOCAL_MACHINE Quorin Client key, with StartupLogDir set to the temp log directory, straight into that file through tmp_.write. So the fixture depends on two things: the variable, and the on-disk file format. I'm replacing that member with a testing::TestRegistry built from the same temp path, and feeding it the identical text through set(). That keeps the backend decision in one helper instead of in every test.

The other test files (the LogGleaner program tests, the environment tests and the logging process tests) move to the same helper, so this fixture should match them. Member order matters here. tmp_ is still declared before registry_, so the temp directory exists when the registry is built and outlives it. The runtime_ and zone_ ScopedEnv members stay as they are. The tests should still find the StartupLogDir ending in a slash after this swap.